Building an object field by field does too much allocating and copying. A root object, or one made with AllocateObject, gets its stream and its entry array as separate pieces. Any object that outgrows its entries and can't grow by exactly the planned step gets copied to a new array, even when its block still has plenty of room. Objects of a repeated field also start small every time, though their siblings hold many more fields. Building should reuse the current block where it can, and the size kept while building must still match a pass over the entries.

Today the grow path works out a target capacity from n (4n under 32, else 2n, capped at kMaxSize) and tries TakeRoomAfterArray for exactly capacity - n more entries. If that fails, MoveToNewArray copies everything, even when the allocator's current block has fewer than that but still a lot. An object's first scalar goes through PbioMakeStreamRoom's general path, which sizes a stream from old_capacity. That probably leaves the entries to be carved out later and elsewhere, unlike AddObject, which lays out the object, a kPbioInitialStream stream and its entries together with the entries last. So for a root that begins in the arena's first block, the first growth past its first entries probably forces a copy.

I'll give a fresh object (no stream, capacity 0) one allocation: a kPbioInitialStream stream followed by kPbioInitialEntries entries, set up as AddObject does, so the array sits at the end and can grow in place. In the grow path, when the planned extension fails, I'll take the rest of the block, remaining / sizeof(PbioFieldEntry) entries, but only if that is at least n. That at least doubles the array and avoids nibbling a tiny tail. Otherwise it still moves. n == 0 keeps its direct move. AddObject and AddObjectSlow will size nested objects from the newest sibling of the same field, clamped between kPbioInitialEntries and kPbioMaxInitialEntries. Tests should pin down that the tracked size equals a pass over the entries in two cases: siblings with more, fewer, too many or no fields, and a root whose scalars outgrow their first entries with a nested object in between.